The test files carry clutter: unused includes and long runs of near-duplicate assertions, kept even where randomized checks already cover the same ground. This LU test file should be tightened the same way, keeping exactly the behaviour it checks so the suite stays easy to read and maintain.

In this file, `<functional>` appears to be unused. None of the test bodies I'm touching use std::function or related utilities, though I still need to confirm that across the whole file before dropping the include. In TwoSidedEliminationSolvesConsistentSystems, after BSmod_gauss succeeds, three separate EXPECT_DOUBLE_EQ calls check rhs against 1.0, 2.0 and 0.5. I can fold them into a single loop that expects i + 1 for the first two entries and 0.5 for the last, and stream the index so a failure still points to the bad entry.

The values and the comparison stay exactly the same, so the test pins down the same solution: rhs is {1, 2, 0.5} after the elimination, the ASSERT_EQ on rc comes first, and the single-equation case that follows is untouched. I'm keeping `<cmath>`, `<random>` and `<vector>` because other tests here probably still need them. It just needs to build and pass unchanged.